The end-to-end test that randomly drives the clock panel checks only that the settings file's modification time moves forward when the program ends. That check is weak and can be flaky: it says nothing about whether the right values were saved, and it depends on timestamp resolution. What we want is for the test to check that a real change made just before the end (the panel's position) is actually in the settings afterwards. The menu-driven Close step should also stop silently doing nothing when a dialog is up and the menu never opens.

Right now `expectEnd` takes the settings file's last-modified time before asking for the end and compares it afterwards, failing if it is missing or has not moved forward. That proves some write happened, nothing more. A write that drops the panel's position would pass, and two writes within the filesystem's timestamp granularity could look like no write at all. The stronger check I want is that a concrete user change made just before the end survives into the settings, the way a real run's changes should.

The obvious change to use is dragging the panel. So before an end I move it with `xdotool windowmove` to a random point, poll `m_rig.geometry(m_panel)` until its top-left matches (giving up after 2000 ms and returning nothing if it never does), sleep briefly because the program learns of the move a little later, and build the expected registry-style text: `"Top"=dword:` and `"Left"=dword:` with eight zero-padded hex digits. `expectEnd` gets an optional `place` and, when it is set, requires the settings file to contain it, printing the file on failure. I only do this for half the ends (`pick(2)`) so the plain end path keeps being exercised, and only when the panel is actually visible. The signal step calls this before its optional settling delay, so a signal can still land while things settle.

Menu Close is harder. The old `menu` checked that the panel was visible, right-clicked, pressed Down row+1 times and Return, and then for `CloseRow` always expected an end. If a dialog was up, the menu might not open at all, or the right click might land on the dialog, so expecting an end was wrong and a place check would be worse. I need to know whether the menu opened. The `xdotool search --onlyvisible --pid` call already in `checkTicking` lists every mapped window of ours; I will pull it out into a small helper and reuse it in both places. Before clicking I take that list; the panel is "alone" when the list is exactly the panel. After the click I poll until more windows exist than before, waiting 3000 ms when alone (the menu should really open then) but only 300 ms otherwise, since with a dialog up not opening is normal. If nothing opened, I just check the program is still running and return. I only move the panel for Close when alone, because otherwise I cannot be sure the end will come.

This drops the visibleWindows guard in `menu`: the click now happens regardless, and the window-count poll decides. If the panel is hidden, the menu probably will not appear and we fall back to `checkRunning`, which is fine. One risk is another of our windows (a tooltip, a dialog closing) changing the count during the poll and being mistaken for the menu; with the panel alone that seems unlikely, and if it happens the Down/Return keys go somewhere harmless, and for Close the end check would report it.

The settings path and the `readFile` helper on the rig are assumed to exist; `readFile` probably needs a look, or adding to the rig if it is missing. I also need to confirm the settings format really writes Top and Left as dword values in that exact form and key order, since the match is on a two-line substring.

What the test then pins down: after a signal or menu Close that follows a move, the exact new coordinates are saved; the status is 0; no process lingers; and a Close with a dialog up never falsely expects an end.